The print, message box and file pick helpers in the platform layer each define a private accessor with the same name, `Answerer()`, inside an anonymous namespace within `platform`. When these source files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The build should succeed that way, and dialog and test-answerer behaviour should stay exactly as it is.

Today each of the three files keeps its test hook in a function-local static returned by an anonymous-namespace `Answerer()`. In this file it holds a `std::function<bool(QPrinter&)>`, and the other two hold a `MessageBoxAnswerer` and a `FilePickAnswerer`. All three take no arguments and differ only in return type, so once they share a translation unit they cannot be told apart. The anonymous namespace only hides each one from other translation units, not from code merged into the same one. I could move each into its own nested namespace, but giving each a distinct name is simpler and makes grep results clearer. So this one becomes `PrintAnswererSlot()` and the others become `MessageBoxAnswererSlot()` and `FilePickAnswererSlot()`.

Every use has to change with it: the checks in `ChoosePrinter` and `ShowPrintPreview`, and the `std::exchange` in the `ScopedPrintAnswerer` constructor and the restore in its destructor. The same goes for the matching scoped classes in the other two files. The behaviour is the same, and each accessor still owns a separate static. A combined or unity build should now compile. The existing tests should pin down that nested scoped answerers still restore the previous one and that an empty answerer falls back to the real dialog.